The shared test helpers for stored amounts only cover texts that are not numbers, numbers, and a number past the largest amount. They do not cover a missing value (NULL). That case matters once a table is rebuilt without NOT NULL, which is how files written by other programs can arrive. Tests for assets, their statements and company activities need to plant NULL and check what the user is told: that the amount is missing from the file. The statement tests also need the exact wording of the notice that lists amounts left out of totals.

The helper header holds kStoredForms, a table of ways an amount can sit in the database. It has the SQL to plant each form, the text shown for it, and whether it reads as a number. It also provides beyondLimit and unreadAmount. unreadAmount always builds the sentence «<name> έχει αποθηκευτεί ως «…», που δεν είναι αριθμός.» That sentence is wrong for NULL, because nothing is stored to quote. NULL can only be planted now that allowNulls takes a Scope, so company tables like Pag, PagAposv and Mskk can be rebuilt without NOT NULL.

I won't add NULL to kStoredForms. Existing tests run over it against tables that still enforce NOT NULL, and inserting NULL there would fail. Instead I'll add a second table, kStoredFormsWithNull. It is the same list with a "nothing (NULL)" row, shown as empty and not a number. I'll add isNull next to beyondLimit, and unreadAmount will return «<name> λείπει από το αρχείο.» when it is true.

The statement tests need two more things. They compute printed totals from the forms that read as numbers, so numberOf gives the value such a form holds: 1e12 for the form beyond the limit and 12.5 otherwise. They also compare the statement's notice text, so the notice head becomes a shared constant, kUnreadAmountsNoticeHead, instead of being repeated in each test. Its wording has to match what the list and printout code actually emits, and I should check that.

The tests should cover three things. A NULL figure reads as missing, not as zero. The notice names each unread asset after that head. Totals leave unread values out, and still count the 12.5 and 1e12 forms through numberOf.